The headless converter, tagshift-convert, has no way to save a report of a run to a file of the user's choosing. Users want to ask for the report, given either as a separate argument or with `=`. If the report cannot be written, the run should fail with its own exit status and a clear message. The converted folder must still be complete in that case.

The CLI already maps outcomes to exit statuses 0 through 4, and its help lists each one. The converted output goes to a sibling `_Converted` folder that holds `converter_log.txt`. What is missing is a `--report` option that writes the run's report to a path the user names. The option should take its value either as the next argument or after `=`, since users type both forms. I write the report after the conversion finishes, so a bad report path cannot block or truncate the conversion itself. I would rather not check the path up front and abort, because a run that fails late on the report still leaves a useful, complete output folder.

A failed write returns exit status 4. The message goes to stderr and starts with "tagshift-convert: the report could not be written: ", then the path, then " - ", then the system reason. The test pins only the text up to the system reason, because the OS wording varies. It points the report into a nonexistent directory and checks that the log file still exists. It then removes the output folder, reruns with the `=` form, and expects status 0 and a report naming `a.html`. I still need to check how status 4 is described in the help text and the docs.